The settings code is spread over loose global names: SettingsForm sits in the global scope, while its file helpers and texts live in separate flat namespaces, settings_file and settings_texts. Meanwhile the reading, writing and comparison logic already lives under settings. All settings names should come under one settings namespace, so callers see one coherent module and global names do not collide or mislead.

The frame header declares readSettings, writeSettings and compareSettings and holds SettingsRun::form, all using a bare SettingsForm. That name only resolves because the type is global. Once SettingsForm moves into settings, together with the file helpers becoming settings::file and the texts becoming settings::texts, every reference has to be qualified. Inside namespace frame I write settings::SettingsForm explicitly rather than adding a using-declaration. A using-declaration in a header would leak into every includer and weaken the point of the move. Qualifying the name also lengthens the lines, so the trailing comments on the SettingsRun members need realigning.

The implementation file changes in the same way. It also picks up core::Frontend and core::texts::errorCaption, which were probably reachable unqualified before, but that needs a look. The tab widget, the CLI tests and the encoding test need the same renames, including the Medium and Period aliases. No behaviour should change. The existing round-trip tests, such as saving with settings::file::save, loading back, and comparing lines against the CLI output, should still pass unchanged apart from their names. That is what pins the refactor down.